Test suites that run the game's frames (the scripted sessions, the Fluxo fixture and the blocking screen loops) sit through the library's real frame pacing, even though the game's logic counts frames and never time. They should run without waiting, sharing one no-wait clock from the common test harness.

Today a no-wait clock exists only in one test support file, near Trajetoria. It is a struct that swaps t2d2_relogio for a fake whose Dorme only advances a counter, and restores the saved clock when it goes out of scope. Sessao, the Fluxo fixture and TesteDeTela do not install it, so each frame probably waits out the real pacing. TesteDeTela's comment already notes that the blocking loops pace every frame. I will move the struct into the shared harness header under the t2d2test namespace. That needs an include of t2d2/t2d2_internal.h for T2D2_Relogio and t2d2_relogio. I will keep a using-declaration in the old file so its callers still compile.

Each fixture and Sessao then holds one as a member, so the fake clock covers the object's whole life and the destructor puts back the real one. agora_ is a static inline, so time keeps growing across tests. That is harmless, because only differences matter to pacing. The pacing itself stays for the core's own tests to check. In the updated suites I want to confirm that they pass quickly and that the game's flow comes out the same.